Rendering costs the same on every machine. Each frame redraws the shadow map, regenerates mipmaps and draws every tree, the sky and the ground in full, and the shadow map's size and the camera's 60-degree view are fixed. Slower machines have no way to trade detail for frame rate, and players cannot widen or narrow their view.

The renderer should follow the user's graphics quality and field of view settings. The highest quality must still give exactly today's picture. The default 60 degrees must give a projection identical to today's, bit for bit, so that existing image comparisons keep passing.

Right now, createShadowFramebuffer allocates the depth texture at a fixed shadowMapSize. viewProjection builds its perspective from the literal 1.0471975803375244f. render calls glGenerateMipmap on every frame, then renderShadowPass, which always binds the shadow framebuffer, clears it and draws the ground and all trees with depthProgram. After that, renderMainPass draws every tree with basicProgram, then more scene work (probably the sky box), and finally the ground with biasVP. Nothing in this path reads user settings, so none of these costs can be reduced.

I want the graphics quality from settings::current() to decide three things: the shadow map size, whether the shadow pass and mipmap generation happen at all, and how the main pass draws. The Exact quality must keep the present draw order. I will put those decisions in a PassScheduler member named passes, so that Game only asks it questions. The scheduler can then be tested without a GL context.

For the shadow map, I will not set dirty flags wherever a tree or the light moves, because such flags are easy to miss. Instead, each frame I gather everything that determines the map into a ShadowMapInputs value: the side, the current polygon mode, the light's view-projection and the model matrices of the ground and every tree. The scheduler compares it with what it last drew. The polygon mode matters because render leaves GL_LINE set in wireframe mode, and the next frame's shadow pass draws under that mode. Skipping the pass is acceptable because the state it leaves behind, culling and polygon offset, stays set after the first pass. shadowInputs is a member so that the casters vector keeps its allocation between frames. When the quality changes the side, resizeShadowMap reallocates the texture on unit 1, where the main pass keeps it anyway, switches back to unit 0 and calls passes.forgetShadowMap, so the new, empty map is drawn again. After applyTextureSettings, I will report the minification filter through sceneFilterApplied, so that mipmapsNeeded can tell whether the mipmaps are used.

Below Exact, the main pass will draw the trees, then the ground, then the sky. The depth test then rejects the sky fragments hidden under the ground before they are shaded. Trees whose bounding sphere fails sphereInFrustum are skipped, since they would produce no fragments anyway. Sorting the trees nearest first would save more work, but where two trees cross, pixels of equal depth would resolve differently. I reject it for that reason. The picture should stay the same and only the work should shrink.

One edge case is the field of view. When the setting equals the 60-degree constant, I pass the literal itself, because the compiler may fold the tangent of a constant differently in the last bit from a run-time computation. The header comment on viewProjection has to name the setting. createShadowFramebuffer has to size the map from the setting and store it in shadowMapSide. The header also needs the new members and the changed signatures. The settings store and PassScheduler themselves need checking as well: shadowMapSize per quality, and how Exact answers the scheduling questions.

Tests should pin down the following. A first request always draws the shadow map. Identical inputs do not draw it again. A change in any field of the inputs does, including a single caster matrix or the polygon mode. forgetShadowMap forces a redraw. The shadow map sizes and the mipmap decision are right for each quality. The default field of view converts to exactly 1.0471975803375244f. Exact quality should produce the same frames as before, and a lower quality should produce the same image with fewer draws.